Game keys are fixed today. Mute is always M, going back is always Escape, and full screen is always F11, so a player cannot move an action to a key that suits them. I want the keys to be settings like the others: read from the settings file at start, taking effect at once, and changeable on a Keys screen reached from the options. That screen also needs a Defaults button that puts every key back and saves the result. The state-machine test for settings should prove all of this.

The settings test in the state machine suite writes a settings file with music volume, fullscreen and language. It checks that these reach the screen, menus and sound, and that menu changes are applied and saved after the frame. It then presses SDLK_m and expects the music muted with the volume kept at 25. That only holds because M is hard-wired as the mute key. Once keys become bindings stored with the other settings, the test has to prove that a saved binding wins over the default, not just that M happens to mute.

So I will put key_mute = Q in the settings file and press SDLK_q instead. If the binding were ignored, Q would do nothing and the mute check would fail. That is a sharper check than keeping M, which would pass whether or not the file was read. For Defaults I will set kPropertyKeysDefaults to "yes", as the Keys screen's button does, and let a frame pass. Then I expect gui().keys() to equal a fresh KeyBindings(), and the saved file to contain "key_mute = M\n". That pins down two things: the reset reaches the live bindings, and it is written out at once, like the other menu changes. It also shows the default mute key is M.

The Escape checks that follow stay as they are. The comment above the test needs rewording to list keys among the saved settings, to mention the Keys screen's Defaults, and to say "the mute key" rather than M.